Running applications come with an identifier, taken from the executable or, failing that, from the kernel's name. They carry no name for display. Each running application should also report the kernel's process name as a shown name, with an empty string when there is none, so callers can show what the kernel calls the process.

Right now each RunningApplication holds a pid and an optional identifier. The identifier is the executable's name and falls back to the kernel's name. For pid 77 the executable is "editor" and the identifier stays "editor", but the kernel's name is "old", and that name is lost. The name a user would recognise from tools like ps is this kernel name, so I want it kept next to the identifier as its own field. Changing the identifier instead would break the existing rule that the executable takes precedence. A second field leaves that rule alone.

Edge cases: for a kernel thread like pid 2, the identifier is nullopt. Its shown name is probably empty there because no usable kernel name is read. For tool.py the two fields match. The struct, its equality, and the code that fills it in need updating, and other callers that aggregate-initialize it probably do too. The test should pin the shown name for every entry, especially the "editor"/"old" mismatch and the empty string, and keep the argv-rewrite note.